The table-driven tests for reply text, directory targets and own-address selection have grown cases that repeat what a neighbouring row already checks. A reader can't tell which rows pin a distinct rule and which are duplicates, and each one adds maintenance weight. I want each table trimmed so every remaining row stands for its own behaviour: line-end handling, byte limits, UTF-8 splitting, error pages, percent-encoding and the address fallback order. Existing behaviour must stay fully covered.

These tests loop over a `cases[]` array and compare a single expectation per row. Several rows restate a rule that another row in the same table already proves. In the first-line table, "secret\nrest" checks that a bare LF ends the line, and "255.255.255.255\n" already does that. "127.0.0.1" at a limit of 16 checks input with no line end, which "secret" at 11 already covers; it is marked "no line end at all". The empty-string row gives "", and "\r\nsecond" also gives "". In the broadcast table, an empty body and "\r\n\r\n" both yield no lines, and the test name only asks for "nothing for … blank body", which the CRLF-only row covers. For directory targets, `password(s("bill"))` adds nothing that `password(s("a&b=c"))` and the plain `publishAddress(s("bill"), …)` row don't already prove between them. For `chooseOwnAddress`, the empty name with no interfaces falls back to 127.0.0.1, the same fallback as the debianLoop row with only lo and a down interface.

I'm removing rows rather than merging tables or adding comments. Each table is organised around one rule per row, and comments on duplicates would only keep the noise. I keep every row that has its own reason: the row that is exactly full, where the CR is the line end and not content; the UTF-8 split; the lone CR; the 81-byte wrap; the HTML error page; the leading-space `<b>`; the encoded ampersand and equals.

There is one point I have to judge. Empty input is arguably its own edge case for the first-line function and the broadcast function, and so is an empty interface list for `chooseOwnAddress`, because a loop or an index could behave differently on nothing. "\r\nsecond" and "\r\n\r\n" still pass through the empty-content path, but not with zero bytes. Before dropping those rows, I should check whether zero-length input is tested somewhere else in the project, and if it matters to callers. Nothing outside this file needs to change.